Opening a directory path through CFile::Open for reading currently succeeds. Every later read then throws, so callers such as image or collection loaders blow up instead of reporting a clean open failure. A directory should be refused at open time with an access-denied cause.

Right now CFile::Open calls ::open in an EINTR retry loop and treats any non-negative descriptor as success. On POSIX, opening a directory read-only normally succeeds, so a folder path passes as an open file. The first read on that descriptor fails, and per the caller-facing behaviour the read path throws. Loaders that check Open's return and expect DIB_ERR_OPEN or a zero count never get the chance. Opening for writing already fails with EISDIR from the kernel, but CauseOfErrno doesn't map EISDIR, so it falls to whatever its default is.

I'll fstat the descriptor right after the loop. If it's a directory, I close it, set fd to -1 and set errno to EISDIR, so the existing failure branch fills in the exception as usual. I'm choosing this over a stat on the path beforehand because checking the opened descriptor avoids a race between the check and the open. I'll also add EISDIR to the accessDenied group in CauseOfErrno, which covers both this new path and the kernel's own EISDIR on write. Tests should check that loading a temp directory gives DIB_ERR_OPEN and that CreateNewNodeFromFile returns 0 for it. They should also call Open directly with modeRead and assert m_cause is accessDenied.